When a fit cannot be solved, the user sees "The fit is singular: too few independent points for N terms". That message gives no hint of the usual cause or what to do about it. A common way to hit it is a point set where every point lies on a few rings. The message should say that the points do not determine that many terms, give rings as the example, and suggest either fewer terms or points across the rings. We also need evidence that the singular-fit cutoff never refuses a fit that a real user runs, while it still catches ring-only point sets.

The solver does pivoted elimination on the normal equations. When a pivot is too small relative to the matrix, it throws an AnalysisError of kind SingularFit. The current wording talks about "too few independent points". That is not what happens in the common case: a user digitises only the rings of a defocused wavefront, and there are plenty of points, but they cannot separate the higher radial terms. The new wording names the term count, gives "all points on rings" as the example, and ends with the two remedies, choosing fewer terms or adding points across the rings. The SolverRejectsSingular test compares the full message text, so it has to change to the new wording.

The bigger worry is the cutoff, kRelativePivotTolerance. It is a single number, and on the wrong side it either silently returns garbage for a rank-deficient fit or refuses a fit a user depends on. I want a test that shows where real fits sit relative to it. It should not just pin the constant. The test needs the smallest relative pivot even for fits the solver refuses. So a helper builds the equations from fringeSamples of a store, swallows the AnalysisError, and reads smallestRelativePivot off the equations afterward. I need to confirm that the solver fills that field before it throws.

For well-posed inputs I use every shipped example: tilted-fringes, defocus-rings, astigmatism-coma, spherical-obstructed and mixed-24. I also use every sample in the samplegen samples.json, rebuilt with generateContourPoints from its Zernike waves, waves per fringe, aperture and obstruction. That is the same way the window tests digitise them, so these are fits users actually run. Each of them is checked at 9, 16, 25 and 37 terms.

For rank-deficient inputs I generate pure power of 0.7 and 0.9 waves at 0.5 waves per fringe on a 216-pixel aperture centred at 320,240. That gives three rings at different radii for each power. Radial terms of degree 6 and up cannot be told apart on them, so I check only 16, 25 and 37 terms, since 9 terms should still be determined.

I assert a margin of 1e4 in both directions. Well-posed ratios must exceed the tolerance times the margin, and rank-deficient ratios must fall below the tolerance divided by the margin. A simple pass/fail on "throws or not" would not catch a well-posed fit drifting toward the threshold. It would also not show that the results of well-posed fits are exactly those of a solver with no threshold at all. The figures I expect are about 3.9e-5 for the worst well-posed case, spherical-obstructed at 37 terms, and rounding noise near 1e-15 for the deficient ones. Both are orders of magnitude from the cutoff. Replacing the pivot check with an SVD or rank estimate would also work, but it would change the numbers of every fit. The existing pivot rule, including its tie-breaking, is already tested and should stay as it is.

This test pulls in the contour generator, zernikefit, the fringe data file reader, the text file reader and nlohmann json, and it reads paths under LUMI_SOURCE_DIR. I place it in its own namespace block after the existing tests. While here, I give the parameterised suites readable names with the shared casename support: "n" plus the size for SolverMatchesLu, and each case's name for SolverRejectsSingular. A failing case then shows what it was, not just an index.